Selecting an identity by name reads every certificate and key attribute by attribute, so each object takes several round trips to the token. When several certificates share a name, the one chosen follows the module's listing order, which can change between sessions. The viewer and delete could then act on different certificates. Each object should be read in one request, and the choice for a name should be stable.

Today `ReadPublicValue` in this header does its own PKCS#11 reads. It fetches CKA_MODULUS, then either CKA_PUBLIC_EXPONENT or CKA_EC_POINT, one `ReadAttribute` at a time, and treats a missing or sensitive attribute as empty. `ReadFacts` adds separate reads for label and CKA_ID on top of that. I want the caller to fetch every attribute an object needs in one C_GetAttributeValue, so this header should only turn bytes already read into a `PublicValue` and can drop its pkcs11 and session includes. The behaviour has to stay the same: the modulus loses its leading zeros, the exponent (also stripped) is kept only when there is a modulus, and the EC point is kept only when there is none.

The batched reader must still treat absent or sensitive attributes as empty, which needs a look. Separately, the certificate for a name becomes the one whose DER sorts first. The viewer should use that same lookup so it shows what delete takes. Tests should cover RSA values with leading zeros, an EC private key with no point, and two same-named certificates listed in either order.